Tests that use the indexed test folder can write a file into it and have the folder reindexed, but they cannot read a file's contents back. This makes it hard to check what code under test wrote into the folder. Tests need a way to fetch a file's bytes by name, unchanged.

Today `IndexedTestFolder` offers `write`, which truncates and writes a file under `path()` in binary mode and then calls `reindex()`. There is no matching way to get the contents back, so a test that wants to check output has to build the path itself and open the file. I add a const `read(name)` that mirrors `write`: it opens `path() + "/" + name` in binary mode and streams the whole `rdbuf()` into an `ostringstream`, returning the string. Binary mode and a whole-buffer copy keep the bytes exactly, with no newline translation and nothing lost at embedded nulls, so a write followed by a read round-trips. It does not touch the index, so it can stay const and needs no `reindex()`.

This needs `<sstream>`, and the declaration has to go in the header. A missing file is an edge case. I expect it to come back as an empty string rather than an error, but streaming an unopened file's rdbuf may set failbit on the output stream, so I still need to confirm what it actually returns. A test should write arbitrary bytes, including `\0` and `\r\n`, then read them back and compare for equality.